Reading a plot-style file and writing it straight back does not give the same bytes. Today the table is rebuilt into freshly generated text, so formatting, header bytes and details other programs put in their files are lost. An unchanged table should write back exactly the file it came from. A changed table should rewrite only the lines for what actually changed, so diffs stay small and files from other tools survive editing.

Right now readPlotStyleText hands back only the decoded text and drops the bytes around it. tableFromText builds a table from that text and then forgets the text. plotStyleText regenerates everything from the table's values, so the most I can promise is that a second round trip is stable, which is all the fixture test checks. To write a file back as it was, the table has to remember where it came from. So readPlotStyleText gets an optional PsTextSource out-parameter that receives the file's surrounding bytes. tableFromText takes a shared_ptr to that source and keeps it on the table. I use a shared pointer because clone() and copyFrom() should share the source cheaply, not deep-copy it. copyFrom only takes it when the other table is an OdPsPlotStyleTableImpl. The header now needs PsTextFormat.h.

The writer then checks each style against the kept text. Where nothing changed, it reproduces the original text. Where something changed, it rewrites only the affected lines. Tests should pin down an exact byte match for an untouched fixture and for its clone. After changing one colour, the only differing lines should be color and mode_color, and the first 52 bytes should stay the same. The fuzzer should abort whenever an untouched table's text differs from its input.